The TGA codec is hard to read because the header and the picture dimensions go by one-letter names: m_h, h, w, H and W. In the decoder, h is both the header and the picture height, depending on where you look. The saver uses W and H, which match nothing else in the codec. I want these to be full, descriptive names so the decoding and saving paths can be read and reviewed without working out which h is meant. Behaviour, messages and the file format must stay exactly as they are. This is a readability cleanup that changes no behaviour.

The decoder holds its header as m_h, a reference to a TgaHeader. In Decode it sets const int w and h from m_h.width and m_h.height. TgaHeader::Parse builds a local TgaHeader named h. KvMediaSaveTGAFile has a TgaHeader h next to const ints W and H. So the same letter h means a header in one scope and a height in another, which a reader has to keep straight. In Decode the two sit side by side: h is an int in the same line that reads m_h.width and m_h.height.

The fix is to rename the names, not the logic. The member becomes m_header, the local headers become header, and the dimensions become width and height in Decode and in the saver. I could use shorter names such as hdr, or rename only the clashing ones. But the sibling codecs are moving to the same header, width and height naming (the PCX and BMP parsers take the same shape), so whole words keep the codec family consistent.

Some short names stay. The helpers DecodeBlocks, DecodeRowsInPieces, DecodeRunLength and StoreRow use a std::size_t w for the row width. It is scoped to a few lines and clashes with nothing, so renaming it adds noise with no gain. The same goes for bpp, n, r, x and y. I'll keep the edit to the names that clash or read as noise.

The longer names push many lines past the column limit. The KvFailf calls for the colour-map and run-length refusals, the colour-map range check against kColorMapEntries, the ok ternary, the CRect construction, and the row loop in the saver all need rewrapping. I have to check that every wrap keeps the same operands and precedence. The colour-map bound is colorMapFirst plus colorMapLength compared with kColorMapEntries using greater-than, and it must stay greater-than. The refusal messages must keep their exact text ("exceeds 512 entries", "exceeds 16,383 x 32,767"), since callers may report them. One trap is shadowing. In Decode, naming the local height must not shadow a member. It doesn't, because the member is m_header and the fields are reached through it. In the saver, width and height are new locals, and the stamp loop uses min(height - 1, ...) and min(width - 1, ...) exactly where H and W were.

Nothing outside these scopes should need to change. The constructor's parameter name is local, and the TgaHeader fields keep their names. TargetRow and TopDown only swap the member name. stampOffset still computes 82 + 4 * width * height as a DWORD, with the same casts.

Since behaviour must not move, the existing tests are the net. They should still cover bottom-up and top-down 32-bit files (the direct read path), colour-mapped 8-bit files with a map first offset, run-length files, and the size-limit refusals with their message text. A round trip through KvMediaSaveTGAFile and the loader on a region narrower than the buffer stride exercises the per-row write path and the postage stamp sampling. That is where a W-to-width or H-to-height mix-up would show, so it is worth checking with a non-square region.